The standalone index command, used without a project on Fortran files named on the command line, prints what the engine sees in the raw text. A .F90 file full of #ifdef blocks is indexed as if every branch were live, and anything brought in through Fortran INCLUDE lines is missing entirely. The output should match what the compiler sees. Preprocess the way gfortran -cpp does, with its predefined macros, and take macro definitions, undefinitions and include folders on the command line. Splice INCLUDE files in, and report any that cannot be found. There should also be a way to ask for the text exactly as written.

Right now every mode of `corvane index` goes through `readSource`, which returns the file's text as it sits on disk. `printStatements` passes that string to `FStatementReader`. `printDeclarations` passes it to `declarationJsonText` or `declarationDumpText`. The command never preprocesses, so conditional code is read as if all of it were active and `__GFORTRAN__` counts as undefined. The project indexer already preprocesses through `textForIndexing`, so both the command and the indexer need the same notion of "the source the index reads", and that notion has to cover INCLUDE lines as well.

So I'll put that notion in the indexpreprocessing code as `sourceForIndexing`, which returns a `SourceForIndexing` holding the text, an optional source map and the splicer's messages. It preprocesses when there are directives. After that it checks again for INCLUDE lines, because files pulled in by `#include` can carry INCLUDE lines of their own. If there are any, it splices them with `FIncludeSplicer`, using the including file's folder and then the include folders. `textForIndexing` becomes a thin wrapper that returns only the text, so the project path and the command share one implementation. The source map matters for the command: a declaration that comes from an included file should be reported with that file and its line. So the declaration printers receive the whole `SourceForIndexing`, not only its text. I could have spliced inside the command itself, but then the project index and the command would drift apart.

In the command, `IndexRequest` gets an `asWritten` switch and an `FPreprocessor::Options`. The defines start from `predefinedMacros("gfortran")`, so `-cpp` behaviour is the default. `-D`, `-U` and `-I` are accepted in both the joined form and the separated form, as on a compiler command line. An empty value after both forms exits with status 2 and a message. `-U` removes every define of that name, predefined ones included, so `-U__GFORTRAN__` works. `-I` paths are made absolute against the current directory, because the splicer resolves relative to the including file. To support the separated form the argument loop has to be index-based. `--as-written` skips all of this and returns the plain text with no map.

`readIndexSource` wraps this for both modes. The splicer's messages, such as a missing INCLUDE file or an include cycle, go to stderr with a `corvane index:` prefix. A missing include does not fail the run: the exit code stays 0 and the rest of the file is still indexed. `printStatements` reads `source->text`. I keep a pointer named `text` there so the loop body stays as it is. The usage line and the `CORVANE_COMMAND` help string both list the new options.

One edge case: a file with neither directives nor INCLUDE lines has to come back as the same string with no map, so the fast path costs nothing. A `.F90` whose only INCLUDE arrives through `#include` still gets spliced, thanks to the second check. Files are read through `ProjectIndexer::readSourceForIndexing` unless the options carry their own reader, which keeps encoding handling consistent. Line endings inside included files, such as CRLF, are probably handled by that reader, but I should confirm it.

Tests should cover the library and the command. For the library, files on disk: one INCLUDE file next to the source, another in a `-I` folder, a missing one that produces the exact message with file and line, and declarations from the spliced file attributed to that file and line. For the command, `--json` with `-DWITH_AREA` and `-I` should show the defined branch and the `__GFORTRAN__` branch, contain the included subroutine, name the missing include on stderr and exit with 0. `--as-written` should fall back to the raw text.